Several limit tests each carry their own loop that types a value into blank boxes so that larger counts find their data. The loops differ: some check for blanks, some overwrite by hand-picked box numbers. I want one shared, consistent way to do this fill across the test suites.

In this transport limits test, DeclaredForEachBoxBeforeTheSolve walks boxes from 1 to the last index and types "1" into any box that core::IsBlankBox reports blank. The cost comparison test repeats the same loop twice. The assign and gamean tests do something similar but overwrite fixed ranges such as 47..130 without checking for blanks. The copies are drifting apart, so I am moving the fill into the shared test support as slot_test::FillBlankBoxes(boxes, from, to, value). It takes an inclusive range, matching the existing loops, and uses at() for bounds checking. This file then calls it with 1 to size()-1 and "1", so its behaviour stays the same.

Since the helper calls IsBlankBox itself, this file no longer needs the number_box include, and the support header picks it up instead. The tests should still pass unchanged. The assign and gamean call sites now skip non-blank boxes, and their cost and payoff verdicts need a check that they still hold.